Every card handler copies the same card-begin/card-end handling into its own step callback and pokes base-class fields such as the skip flag, the written number and the number offset directly. When one handler, like the DWB function handler, needs to size the card block by the written number instead of the step number, it has to redo that bookkeeping. The card section should be handled in one shared place, and each handler should state only what differs: which steps it drops and which number sizes the block.

Right now CDwbFctHandler::endStepOfKind passes the step start, the loop and m_writtenNumber to endChannelRangeStep. It sets m_skipStep from kDrop and clears m_shift. The calibration, JEL, GAT84, TQD and SEQ handlers each repeat the cardBegins/cardEnds calls in their own callbacks. The only real difference is the number handed to cardEnds: the step number in most handlers, the written number in DWB and the calibration handler. I am moving card begin/end into the shared base, which reads the shared cardBegin and cardEnd kind values. A virtual cardEndNumber picks the number that sizes the block. DWB and the calibration handler override it and return writtenNumber().

Handlers that only handled card kinds drop their override completely. The others switch to dropSteps(...) and to accessors such as writtenNumber(). Their Kind enums have to use the shared CardSteps values, with their own kinds numbered so they do not collide. For DWB, endChannelRangeStep no longer takes stepStart or the end number. It still takes kind, stepNumber and m_loop, plus m_shift being reset. Tests should check that a DWB section with dropped steps gets a block sized by the written card-end number, and that drop steps still get skipped.